The environment lookup with built-in defaults (readEnvVar and putEnvVar, with the PATH, ZEPHRA, CORVANE, LANGUAGE and MAXFILES defaults) sits in the same header as the environment-file reader and the missing-variable handler. Low-level code such as the string and character-class modules has to pull in all of that and its message-table dependencies just to read one variable. Split the simple lookup out so that every layer can use it cheaply.

Right now Environ.h declares DefaultEnvEntry, the DefaultEnv table, readEnvVar and putEnvVar next to setEnvironment, kDefaultEnvFile, the line and name limits and the ReadEnvHandler machinery. Its source file also includes Message.h, MsgTable.h and String.h. String.cpp and CharClass.cpp include Environ.h only to call readEnvVar. That makes a low module depend on the whole environment-file layer, and it probably drags in circular or upward includes. The lookup itself is small. It checks getenv first, where an empty value counts as set, then falls back to the default table and otherwise returns nullptr. putEnvVar makes a malloc'd copy that is never freed and ignores a null or empty text.

I'll move the table, both functions and the putTexts vector, unchanged, into a separate EnvVar.h and its own source file. Environ.h will include EnvVar.h so its existing users still compile. String.cpp and CharClass.cpp will switch to EnvVar.h. While I'm editing these includes I'll change them to angle-bracket form. Keeping a re-export is easier than hunting down every caller. A test should check that readEnvVar still prefers the environment over the default, returns the default for an unset name such as MAXFILES ("16"), and returns nullptr for a null or unknown name.